The transaction-entry helper program still answers message boxes by installing its own presenter on AppMessageBox that returns a bare 1. The other test programs are moving to one shared scripted dialogue. This helper should answer its boxes the same way, and it should keep noting whether a "Transaction saved" box carried a second line.

At present the helper sets a lambda on AppMessageBox.setPresenter. The lambda takes the prompt, style and caption. It marks `told` when the prompt contains a newline and returns the literal 1. That bypasses the common scripted dialogue the other helpers and fixtures now use, and the hard-coded 1 hides what answer is meant. I replace it with a ScriptedDialogue instance. Its answerOthersWith handler reads the prompt from the Shown record and returns BoxCodes::Ok, cast to int as the sibling programs do. I don't keep the direct presenter, because mixing the two routes in one process risks one overriding the other. This file needs only the include and the new object. The dialogue lives as a local in main, so its lifetime covers the whole run.

The output contract stays as it is: each save still writes the proposed number, the stored number and the told flag. A test should confirm that a changed number still shows up as 1 through the new route, and that a plain save gives 0. I should probably check that BoxCodes::Ok really equals the 1 that was returned before, because the save flow may branch on the answer.